The fake Gadu-Gadu server used by the protocol tests ignores two kinds of client frames. Outgoing chat messages are neither routed to the recipient nor echoed to the sender's other sessions, and no delivery acknowledgement comes back. User list put and get requests are also dropped, so export and import of the contact list cannot be tested. The server should route messages between logged-in connections the way the real service does, acknowledge them with a status the test can choose, and store and return the user list in chunks of a test-chosen size, so tests can cover split replies.

Right now the server's `handle` switch covers login, notify and a few other types, but has no case for 0x2d or 0x2f, so those frames fall through silently. A `Connection` also does not remember which uin it logged in as, only whether login was accepted. Routing needs that, so I store `login.uin` on the connection next to `loggedIn` at login time. A rejected connection keeps `loggedIn` false and is skipped anyway.

For 0x2d the client payload starts with a 20-byte header: recipient, sequence, class, and two offsets counted from the payload start, then the body. The frames a client receives (0x2e for incoming, 0x5a for a copy of one's own message from another session) carry a 24-byte header: peer uin, sequence, a timestamp, class and the two offsets. So I rebuild the header, add the current epoch seconds, and raise both offsets by 4 so they still point at the same bytes. I could forward the client payload and splice fields in, but building the header once with a placeholder first word and patching that word per target is simpler. Each logged-in, open connection other than the sender gets 0x2e with the sender's uin if it belongs to the recipient. It gets 0x5a with the recipient's uin if it is another session of the same account. The sending connection never gets its own copy. The sender then gets 0x05 with the ack status, recipient and sequence. I also ignore messages from connections not logged in and payloads shorter than 20 bytes.

For 0x2f the first byte selects the request: 0x00 replaces the stored list, 0x01 appends, 0x02 asks for it back. The reply is 0x30 frames of at most the chunk size, kind 4 for each part except the last and kind 6 for the last. A do-while loop means an empty list still gets one kind-6 frame, which a client waiting for the end marker needs. The header needs members for the ack status (default 2), the stored list and the chunk size (default 2048), with setters and a getter so tests can control and inspect them.

Tests should pin down the shifted offsets and the sender or recipient field in 0x2e and 0x5a. They should check that no copy comes back to the sending connection, and that the ack reports the chosen status, recipient and sequence. For the user list they should check that put plus put-more joins the parts. A get on a list longer than a small chunk should give several kind-4 frames and one kind-6, and a get on an empty list a single kind-6 frame.